The control panel steers only with fixed vowel regions, so a user whose voice does not fit them has no way to teach the program their own vowels. They also cannot see where their voice lands relative to the vowels. Add a "Vocales" menu to the panel's menu bar, between "Manual (pdf)" and "Acerca de". It should offer "Calibración…" to learn the user's vowels by voice, "Usar calibración" to steer with that calibration instead of the fixed regions, and "Ver vocales" to show the voice on a vowel chart. The choice to use the calibration must survive restarts. A calibration file named on the command line must be used from the start.

Today the panel holds the engine settings and the profile path. It builds a menu bar with "Manual (pdf)" on the left and "Acerca de" in a corner bar at the right. It owns the engine parts in a fixed destruction order: runner, notices, engine, input, audio, relay. Nothing lets the user supply their own vowel map, and the engine decides with the fixed regions only. The panel also keeps nothing beyond the profile, so there is nowhere to remember a choice like "use my calibration".

I will add a "&Vocales" menu with three actions and keep pointers to them. "Usar calibración" is checkable. Its state goes in a small options file beside the profile, read through PanelOptions, rather than in the profile itself. The profile's format and meaning stay as they are. When the options file cannot be read, the panel says so on stderr and falls back to the defaults rather than failing the load.

The calibration file normally sits beside the profile at CalibrationPathBeside(profile_path_). The app can override that through SetCalibrationFile before LoadProfile. A named file marks calibration_named_, and the panel then turns calibration on even if the stored option is off. An empty path from the command line leaves the default alone.

Turning calibration on can fail when the file is bad. TurnCalibrationOn reports the reason in a box and returns false, so the checkbox can be reset. SteerWith takes a VowelMap, or null for the fixed regions.

The engine runs on its own thread and may still be deciding with the previous map when the user switches. So I will keep every CalibratedDecision I hand over in strategies_ until the panel is destroyed. I prefer that to swapping with synchronisation; the memory cost is a few small maps.

Calibrating needs the user's voice without the pointer moving or clicking on the desktop. I will put a GatedSink in front of the InputSink. StartEngine builds the gate over input_ and sets it open unless input is held. The gate must be destroyed before input_, so it sits after input_ in member order. I also remember whether the panel was listening before calibration, so it can be restored when the dialog finishes.

For the chart, the relay gains a ring of pass records delivered alongside readings. The chart shows the speaker from those records. The app also removes leftovers of the options file, as it does for the profile.

A test should pin down the menu layout. The bar should have two actions, "Manual (pdf)" then "&Vocales". The submenu should hold, in order, "&Calibración…", "&Usar calibración" and "&Ver vocales". "Acerca de" should stay to the right of the new menu. Further tests should probably cover the remembered choice across LoadProfile, the command-line file forcing calibration on, and a bad file leaving the fixed regions in use.